When a sound file in the composition cannot be opened, or breaks partway through playback, the composition audio reader just plays silence and says nothing. The same holds for many other media failures across the app. A user hearing a gap, or a developer chasing a bug report, has no record of which source failed or why. I want each such failure to leave a warning with the underlying error text in the media log. Playback must still fall back to silence as it does now. A bad file must not flood the log with one line per read.

Today `readerFor` looks up the cached `AudioReader` by path in an LRU list and moves it to the front on a hit. On a miss it tries to construct a new reader, swallows any `MediaError`, and caches a null reader so the file is not retried. It hands back a raw `AudioReader*`. `readSource` fills the output with zeros, returns early if the reader is null, and otherwise seeks and reads. It also swallows any `MediaError` partway through with only a comment. Both catches throw away the error, so the reason a sound went silent is lost. That is the real gap: the fallback behaviour is right, but nothing explains it.

The obvious fix is a `qCWarning` in each catch. But `read` is called block after block, and a damaged file would throw on every block, which would flood the log. So I need per-file state. The cache entry is the natural home for it, so I'm adding a `failureLogged` flag to `Entry`. I'm also adding a static `logFailure` that uses `std::exchange` to log only the first time. For that to work, `readerFor` has to return `Entry&` rather than the raw pointer, and `readSource` has to take the entry. `readSource` then reads the reader pointer out of the entry itself. The call site in `CompositionAudioReader::read` changes to hold a `State::Entry&`. I'm doing the same in the video frame reader so both behave alike.

Edge cases matter here. The flag lives in the cached entry, so once the entry falls off the back of the list (past `readersKept`), a later reopen can log again. That is acceptable, and probably useful. The returned reference is taken from `readers.front()` right after the push and any `pop_back`. Because `std::list` keeps its nodes stable, the reference stays valid until the next `readerFor` call. I should check that `read` doesn't hold it across another lookup. The log category `lcMedia` comes from `MediaLog.h`, which needs including along with `<utility>`.

Tests should pin down three things. First, an unreadable path still yields zeros. Second, a reader that throws mid-read still returns silence for the rest of the span. Third, repeated reads of the same bad file produce exactly one warning, for example through a Qt message handler that counts `lcMedia` warnings.